WAVE files with 24-bit or 32-bit integer samples, or with 32-bit floating-point samples, are refused today with "only 8- and 16-bit integer PCM can be played". These are common formats from recording and editing tools, so users cannot play many ordinary files. Such files, mono or stereo, should play, reaching the engine as 16-bit audio with sizes, durations and seek positions counted in 16-bit terms. Formats that still cannot be played, such as 12-bit PCM, 64-bit float, ADPCM, A-law and mu-law, should keep being refused with a message that lists what can be played.

Today `unsupportedReason` lets only format tag `kFormatPcm` through. It rejects `kFormatFloat` outright. After the switch it rejects any bit depth other than 8 or 16, then any channel count other than 1 or 2. Every message except the channel one ends with the fixed phrase "(only 8- and 16-bit integer PCM can be played)". The header therefore lets only what the engine plays natively through, and that limit now blocks the wider formats.

The header should accept PCM at 8, 16, 24 or 32 bits and float only at 32 bits. I move the bit-depth test into the PCM case and add a 32-bit test to the float case, and the channel check after the switch stays as it is. Since the list of playable formats changes, I put the shared suffix in one static string, `kPlayable`, so all the format reasons stay in step. The header also has to record whether the samples are float. I add `isFloat_` and set it once `read` has passed validation, from `tag == kFormatFloat`. It is reset in both `clear` and `fail`, so a reused or failed header never reports float by mistake. For an extensible header, `tag` is probably already the resolved subformat, since the existing test refused extensible float by its reason. A `needsConversion()` accessor in the header declaration combines float with depths above 16.

The header does not convert anything. The `Wave` source turns wide and float samples into 16-bit ones, using a scratch buffer and an output data size counted in 16-bit bytes. The engine keeps getting only 8- or 16-bit data. I considered widening the engine instead, but converting in the source keeps this one file to validation plus a flag.

Tests should pin down the refusals that remain: 12-bit PCM, 64-bit float, ADPCM inside an extensible header, six channels and mu-law, each with its reason text. They should also feed 24-bit, 32-bit extensible and 32-bit float files that hold the same values. Each should report 16 bits per sample and a data size and duration counted in 16-bit samples. The low bits should round to nearest, and float above full scale should clip. A seek to 50% should land at output byte 8, and the rest of the stream should read correctly from there.